Files that an interrupted image-saving job leaves hidden in an output folder need to be told apart by which database they came from. Today nothing gives a database a short, stable mark for this. The same database opened through a symlinked folder, a link to the file, or a path with "..", must get the same mark, and a different database must get a different one. Without that, jobs may claim or disturb each other's leftovers.

The publishing code is getting hidden names of the form ".qv", then a mark for the station, then the layout id, each followed by "-". The mark has to stand for the database itself, not for the text of its path. Two programs that reach one database through different paths must agree on it, and a second database writing to the same output folder must not. I'll derive the mark from the path as the file system resolves it, with links and ".." taken out, and reduce that to a fixed eight characters so the hidden names stay short. Using the raw path string, or only the file name, would split one database into several stations or merge different ones.

One edge case is a database path whose file does not exist, such as "Other.mdb" next to the real one. Resolving it must not throw, so I'd probably use a weakly canonical form, and it must still give a mark that differs from the real one. The test, alongside the existing arithmetic and balance tests, builds a temp tree with a real database file, a directory symlink to a folder on its path, and a file symlink to it. It checks the mark's length, that it is equal through both links and the ".." path, and that it differs for the other database.